A digit run followed by any non-ASCII character is treated as a dimension site today, so a soft hyphen right after a number (for instance one left behind by a cut of "7 kva") wrongly counts as a unit start. Only letters that fold to a unit's letter, such as the Kelvin sign for "k", should count.

Right now is_site finds the end of the digit run. Once it knows that end lies inside the text and before unit_limit, it returns true for any byte at or above 0x80. It never checks whether that character could begin a unit. So "5" followed by U+00AD becomes a site, even though a soft hyphen starts no unit. The right answer comes from the loop over SPEC_BOUNDED_UNITS, which already calls caseless_word_end. That test probably folds the Kelvin sign to "k", so I'm dropping the blanket non-ASCII shortcut and leaving the decision to the caseless test. I'd rather do that than keep a list of allowed non-ASCII starts, which would sit apart from the folding rules.

The tests should pin down four cases. "5" with the Kelvin sign then "wb" stays a site at 2. The spaced Kelvin form with a word boundary is not a site. A bare soft hyphen after a digit is not a site. Repeated soft hyphens before a later "5 kva" also produce no site. The existing Arabic-Indic digit and superscript-two cases must keep passing.